Loading a file into the line store means copying its bytes into a freshly sized block and packing the lines back to back without their line endings. That copy costs a pass over the whole file and a second allocation the size of the file, even when the file's bytes are already in memory. We want the store to be able to use the file's bytes as they are, line feeds and CR LF pairs included. Every reader of lines and spans, and every edit, should still see the same line text without endings, as today.

Today a loader calls ReserveBlock, gets a block sized for the file, and copies each line into it with no ending. Then it hands over runs through AppendLinesInBlock or AppendLinesWithKeptStarts. A chunk's line ends where the next one starts (Chunk::LineEnd returns Start(i + 1)). Span readers such as SpanLines compute End the same way from starts[line + 1]. That only works because the bytes between lines are gone, so an unchanged file has to be copied.

I want the store to take a block that is already filled and hold on to it, so the file's buffer can be used directly. I split ReserveBlock: it keeps its checks, makes the block, and passes it to a new UseBlock(shared_ptr, bytes), which does the bookkeeping and the m_changeCount bump. The chunks then borrow runs of lines whose bytes still have endings between them. For those chunks I need a flag, `endings`. With it set, a line's end is found by stepping back from the next line's start: one byte for the line feed, then one more if a carriage return sits just before it. That logic goes in one static, EndBeforeNext, shared by Chunk::LineEnd and a new Span::LineEnd. The check `end > start` keeps an empty line from taking the previous line's last byte as its carriage return. The last line of a chunk still ends at Size(), so the run has to stop before the last line's ending.

The alternative is to strip endings while splitting lines, in place in the file's buffer. That still writes the whole file, and it shifts offsets the splitting threads have already written. Knowing the ending shape from the bytes themselves is cheaper, and it costs just a branch in LineEnd. It does mean a line whose own text ends in '\r' before a bare LF would read as CR LF. That is a file-level ambiguity; the test lines avoid it on purpose.

Edits must never see endings. Chunk::Own and Chunk::Starts call a new DropEndings when the flag is set. It copies each line without its ending into owned text and owned starts, clears the borrowed pointers and the flag, and releases the block when unused. CopyOfLines has to copy line by line for such chunks instead of one contiguous slice with shifted starts. ReplaceLines' copyUnchanged likewise needs a per-line memcpy for ending-bearing chunks. A rebuilt chunk sets `endings = false`, since its new block is packed. Span gains the `endings` flag plus LineEnd and Line helpers, so SpanLines uses them instead of its own arithmetic. GetSpan still needs a look to be sure it copies the chunk's flag into the span.

Searching uses TextTo, which returns the span text up to End(last). With endings the text between lines now holds line breaks. A pattern that cannot match a line break and looks at nothing outside its match still finds the same matches within one line. I'll note that in the comment, but callers that assume contiguous packed lines elsewhere should be checked.

The tests should build stores from a block with endings, mixing CR LF and LF. BuildFromBlock can take an `endings` argument and use UseBlock with a shared block. MakeFileLines should replace embedded line feeds and trailing carriage returns in the random lines. ExpectSame should then check that every span's Line matches the expected line, not just the store's Line. Run the edit sequences too (erase, replace, insert) on such stores, so DropEndings, CopyOfLines and ReplaceLines are all covered. Include empty lines and an empty file, where UseBlock gets 0 bytes and keeps no block.